Pressing an arrow key in the message list is slow on large mailboxes when the selected message is a newer reply inside a conversation that the list shows by another row. Each keypress rebuilds every conversation in the folder just to find which row the selection belongs to, so the cost grows with the whole mailbox. Arrow keys should respond quickly at any mailbox size and land on exactly the same row as today. The randomized test of incremental views should also check that moving the selection matches a rule computed from scratch.

Today `MailState::move_selection` first looks for a row whose id equals the selection. If there is none, it calls `conversations(folder)` and builds an unordered map from every member id to its conversation key. It then scans the rows for one with the same key as the selection. That full rebuild happens on every keypress, even though `ConversationIndex` already follows the mailbox incrementally and threads the folder view to produce `rows()`.

My plan is to have the index answer the question itself. I'll split the threading step out of `rows()` into a private `thread` that can also return each member's conversation number. A public `conversations_of` will map a list of ids to positions in `rows()`, giving none for ids outside the view. Starred is not handled by the index's threading, so there it falls back to `conversations`. When there is no search, the rows are the conversations in order, so the selection's conversation number is its row position, which I'll still clamp with `rows.size() - 1`. When a search filters the rows, I'll ask for the selection together with every row id and pick the first row whose conversation matches. This reuses the incremental structure instead of adding another cache in `MailState`.

The risk is a wrong row after some sequence of changes, such as a stale index, a member that moved folders, a search, or Starred. In the random test I'll add an oracle that works from scratch. It takes `rows_from_scratch`, finds an exact match or else the first row sharing the selection's conversation key from `conversations`, and otherwise uses position 0. It adds the delta, clamps the result to the row range, and leaves the selection alone when there are no rows. I'll add a case 13 that moves by a delta from -2 to 2 and compares `state.selected` with that oracle. The switch range grows to 14 so the new case is reachable. Because it runs among arrivals, folder changes, searches and selections across many seeds, it should catch stale index answers.

I'll also add a benchmark at 1000 and 100000 messages. It selects an Inbox reply and moves by one, to show that the cost no longer scales with rebuilding every conversation.